Some source files and tests do not follow the project's formatting rules. Continuation lines are aligned under open brackets, and some long one-line statements go past the column limit. Reformat them to the house style so formatting checks pass and reviewers no longer see whitespace noise. Behaviour must not change.

In the wheel library test, the `expected` array of three vectors is split across two lines, and the second line is aligned under the opening brace. The formatter wants the line broken right after the opening brace, with all three initializers on one indented line. Other files share the same drift. The `Ticket` constructor template has its requires-clause indented and a three-line body that the style folds onto one line. In `twoDigitLanes`, a few intrinsic expressions break at the wrong point, and an `if constexpr` statement runs past the column limit and should wrap its body.

I am only reformatting, not restructuring. The values stay the same: {99, 0, 1, 2, 3, 4}, {-9, 15, 0, 9, 1, -1}, {0, 99, 98, 97, 96, 95}. The lane arithmetic and shift counts stay the same too. No tests need changes beyond layout. The existing assertions on `storedTickets()` and on each position must still pass unchanged, and a formatter check on these files should report nothing.